When statements run on the connection while a dataset is open for appending rows, the dataset keeps the table shape it saw when it opened. If the table is dropped and recreated with different columns, the cursor can write a row shaped for the old table. It should follow the table as it is now. A pending row whose table changed shape should be dropped with an error naming the change. Once the table is gone, appending should fail. Appending should still work when the columns are unchanged.

Today `open()` fills `columns_`, `fieldNames_` and the `exact_`/`folded_` lookups once. `detach()` sets `stale_`, but the only reader is `columns()`, and it reloads only `columns_`. So after a drop and recreate, the field names and indexes still describe the old table. `setValue` would accept "ID" on a table that now has only CODE, and `fieldCount` would report the old width. I will pull the whole fill into a `load(table)` step that clears and rebuilds names, column defs and both maps, so `open()` and the reload share one path. A `refresh()` will run in `append` after any pending row is posted, and in both `setValue` overloads after the appending check, and probably also on the post path, replacing `columns()`. Reloading only `columns_` is the approach the existing code suggests, but it cannot work, because field lookup goes through the maps.

Edge cases: a row that is mid-append when the table changes. If the column names and types still match (for example, only an index was added), the row carries on. If they differ, `appending_` is cleared and an error saying the table changed is thrown, so no mis-shaped row is written. If the table no longer exists, the guarded reload throws. The test should cover all of this: posting across a create index, the "changed" error, `isAppending` being false afterwards, the old column rejected, the new one accepted case-insensitively, `fieldCount` of 1, and `append` failing after the final drop.